The main collector window holds the whole program today. Its settings, log, timer, patient list, parameter tables, automation server and first-show flag all live on the Qt form, next to the widgets. Because of that, the program's startup and running logic cannot be built or exercised without the window. The dialogs and the engine also reach into form fields directly. The program's state and behaviour should live apart from the form, with the window only presenting it. The form's tests should keep checking the same behaviour through the new arrangement, and none of their expectations should change.

Right now TfrmCollectData owns everything directly. Settings, Log, Timer1, DataPath, PatientList, PatientItems, ExcludedParameters, Parameters, AutomationServer, FirstShowDone and the Now function are all public members of the form. Two adapter classes sit inside the form's source file. TFormAccess gives the settings dialogs their view, for example RootKey, SetFilterMR and MinimumInterval. TFormSeams implements ICollectView, IPatientFolders, IEngineSettings and ICollectLog over the form's widgets and fields. FormCreate does the whole startup sequence on the form: choosing the root key, opening the log, reading the data path, seeding the engine's shared state, checking the port and applying patient id rules.

The problem is that program logic is tangled with widgets. To test startup, a test must construct a full window. The new-patient window is built from a path to QWDDATA.INI, not from the program's folders, so it is wired separately from the rest.

I'm moving the state and the startup body into a TCollectProgram object that owns Settings, Log, PatientFolders, PatientList, the engine and Timer1. It talks back to the window only through a narrow ICollectProgramView, which covers the caption, the animation resource, showing the icon, hiding the form, the program file name and the exception report. The form keeps its FormCreate entry point and exposes the program through a Program() accessor.

Another option is to keep the fields on the form and only extract free functions. I'm not doing that, because the engine, the patient list and the Timer1 connection all need a stable owner that outlives any single call. Construction order matters here. PatientList has to exist before the engine, because the engine takes a reference to it. The WriteEndMarks lambda captures engine_ lazily, so the order still works. The destructor clears the application exception handler and stops the timer before members are torn down, so the timer's slot never touches a dead engine.

The behaviour has to stay exactly as it is. The port check keeps the 0..65535 range and falls back to the setting's default. LastSendTime and LastLifetickTime start at 2.0, which is 1 January 1900. ReconnectCountdown starts at ReconnectTicks. LastMessageTime is set to Now() minus 1000. ExcludedParameters is cleared before ApplyPatientIdRules, and the automation server is still created only when the arguments allow it. TFormAccess now has to point at the program's fields rather than the form's. ApplyHostSettings still goes through form.Access(). TfrmNewPatient is now built from the program's PatientFolders, which changes the message-box test and the collect-form fixture. That fixture now calls an AttachNewPatient helper, whose body still needs a look. Any other code reaching form.Settings or form.Timer1 also needs a look.

The tests should pin down that every former form field now reads the same through Program(). That covers the root key chosen from the HKEY value, the defaults (port 13999, NrOfChars 10, the missing FilterMR value winning), and the DATA/ data path. It also covers the server dialog taking over only its values into both Settings and PatientList->IdRules. The automation server should exist only when expected. FirstShowDone should be set and Timer1 active at 250 ms after the first show, and ReadIntervalSettings should behave the same on Program().Timer1, leaving 777 alone with no key and never setting a 0 interval. The expected values stay the same. Only the access path moves, which is the point: the split changes no behaviour.